Each command of the main window is described in several places. The matrix edits have their own table. Every other menu item, tool bar button, shortcut, tool tip and enabled or checked state is wired up by hand in the command-building code. The name of an undo step is decided apart from the command that makes it. These pieces drift apart. A command also cannot have more than one shortcut.

I want each command described once, so that its menu item, tool bar button, shortcuts, prompt, state and history step name always agree. Settings now belong to the document, so the window must also follow changes to them.

Today the window builds its menus and tool bar command by command. addCommand takes a single QKeySequence. The whole-matrix edits come from a separate table, kEditCommands. Each row of that table holds an id, an EMatrixEdit, a submenu, a text, a prompt, an icon and one QKeyCombination. Everything else is scattered through buildCommands and run. The history steps get their names elsewhere again. Adding or renaming a command means touching several spots, and nothing makes them agree.

I want a single table in menu order, with one row per command. A row holds the top menu and optional submenu, the untranslated text, the prompt, the icon name and a list of key sequences. It also holds plain function pointers for what the command runs, whether it is enabled given the CGlyphDocument, and whether it is checked given the window. Flags cover a separator before the item and a tool tip that repeats the prompt. A row that is an edit carries its EMatrixEdit. Edits then need no table of their own: they are simply rows flagged as edits, and the tool bar groups them by submenu.

I use function pointers rather than std::function or per-command lambdas wired at build time. That keeps the table a static, ordered description that other code can also read. One example is looking up the untranslated text of an id to name a history step. Some items are generated rather than fixed: the recent projects and the cell-size choices. An "after" hook on the row lets the item that precedes them fill them in, so the rest of the menu still comes from the table. The tool bar, the about box and the library building move out of buildCommands into their own helpers.

Many commands never needed a fixed id, so a zero id means "assign the next one from kCmdAutoFirst (33000) on", in table order. I still need to check that no existing fixed id falls in that range. Fixed ids such as kCmdUndo and kCmdPreviewCode stay as they are. The text doubles as the label that CQxView now passes down to the document's steps: addCharacters, addEntry, editSelected and the delete calls take a label, and mouse strokes get one too. CQxView also stops owning the settings, because the document now holds them. So the window has to observe settingsChanged to refresh its checked items and view choices. The header for the document also moves to project/glyph_document.h.

A test should pin down four things. After assignment, every command has a unique nonzero id. commandText returns the same untranslated text that names the undo step produced by running that command. A command with several key sequences answers to each of them. Enabled and checked states follow the document and the settings after a settings change.